The delay lines in the reverb and delay code each still have a per-sample `process` entry point: the plain delay, the modulated delay, the comb, the all-pass and the damped comb. The engine runs everything through the block paths, so these per-sample versions are kept alive only by tests. The tests then check the block paths against per-sample code that shares the same helpers, which is not an independent check. I want the unused per-sample paths gone from these classes. The block paths should be checked bit for bit against separate reference implementations, fed in irregular block sizes.

Today each line class has two ways to run. `Delay::process` reads the tap with the protected `read`, writes feedback times the output plus the input, and advances. `ModulatedDelay::process` steps its own sine LFO and calls the shared `step`. `Comb` has a templated `step` that takes a feedback hook, which `Comb::process` calls with a no-op and `CombDamp::process` calls with the high-pass and low-pass. `AllPass::process` does the all-pass update inline. Next to these sit `processBlock` and `skipSilence`, which keep the tap in locals and are what the engine's channels drive. Comments on those block paths describe them as "process(io[i]) for i < n", so the per-sample methods also serve as documentation.

The problem is that the per-sample methods are now just a second implementation. The only thing they are used for is comparing the block code to them in tests. Because both implementations go through `tap()`, a mistake in that shared piece would show up identically on both sides and never fail a test. I would rather delete them than keep them up to date. The independent check belongs in test-side reference blocks: a plain delay with feedback, and a damped comb with its own high-pass and low-pass. That matches how the dispersion chain's test already moves to its own reference stage.

So I remove `process` from `Delay`, `ModulatedDelay`, `Comb`, `AllPass` and `CombDamp`, along with `read` and `Comb`'s hooked `step`. Before doing that I need to confirm nothing outside the tests still calls them. In particular I expect the block and silence paths read the tap directly rather than through `read`, but that needs a look. `ModulatedDelay` keeps its static-style `step` with the sine supplied, since `processBlock` uses it. The comments that defined the block paths in terms of `process` have to be reworded. `skipSilence` becomes "n frames of the pre-delay's step". `ModulatedDelay::processBlock` becomes "step() on io[i]". `CombDamp::processBlock` gets a plain statement that the feedback runs through the high-pass, then the low-pass.

Some edge cases carry over. The `Comb` step flushed tiny feedback values (`flushTiny`) before writing. The damped block path presumably does the same, and the reference comb must too, or denormal-sized tails will differ. `ModulatedDelay` still exposes `lfo()` so the caller can step the LFO n times. The test for `Delay` can no longer build a bare line and call `process`. It has to go through an engine channel's pre-delay, held at a fixed delay with its glide finished, with feedback set through test access.

The tests should pin down exact equality, frame by frame. For the pre-delay, the engine's block output should match the reference delay across every instruction set. For the damped comb, `processBlock` should match the reference comb. Both should be fed in blocks of mixed lengths (1, 7, 64, 3, 333, 2, 16) so block boundaries land in awkward places, using ramps and impulses as input. The SIMD group-kernel test should compare against the chains stepped in pairs rather than a hand-built two-lane loop.